When `kelm-catalogue copy` saves into a catalogue database and some records cannot be written, it only lists their names, with no reason why. It still exits 0, so scripts cannot tell a partial copy from a full one. A save the database rejects as a whole, such as into a read-only database, does not say how many records were lost. Output that cannot be written, such as to a full disk or a closed pipe, also goes unnoticed. I want a separate exit code for "not everything was written" and the database's reason for each failed record. Any stray exception or failed output write should count as a failure. The help text should document the codes, including interruption by a signal.

Today `Copy` runs `SaveDatabase` and then asks each collection to `ShowSaveErrors` into an `ErrorLines` object. That object prints each unwritten record's label and counts them. The count goes into the summary line, but the function returns `ExitOk` anyway. The record's label is all the user sees. The actual cause, such as a value longer than its column, is thrown away. If the database rejects the save outright with a `DatabaseError`, it falls into the generic "Не удалось сохранить" path. That message has no count of what was lost and no distinct exit code.

The record layer is already moving toward this. `WriteRecord` now throws on failure instead of collecting a label, and it leaves the undoing to a savepoint in the caller. So the save can report how many records failed, and it can keep a reason next to each entry in a collection's `Errors`, in an `ErrorReasons` list. I will have `SaveDatabase` return the failed count. The display-callback interface then has no job left, so `ErrorLines` goes, and so does the benchmark's `NoErrors`. The rest of that plumbing in the collections still needs a look to make sure it is gone cleanly.

In the tool I will add a function, `SaveIntoDatabase`, with two helpers, `MarkedRecords` and `OneLine`. Before saving, it counts the records the save would touch: every record marked `Added == 1` or `Deleted == 1`. If the save throws `DatabaseError`, nothing was kept. It prints "Не записано:" with that marked count and the reason, and returns the count. Otherwise it prints the heading with the returned count, then one line per failed record: label, colon, reason. I could report a whole-save failure as a bad file, as now. But that hides the fact that the input file was fine and the records simply did not land. Exit 3 describes it better. Database messages can span several lines, so `OneLine` flattens newlines to keep one record per line. A missing reason at an index prints as empty rather than crashing. `Copy` returns `ExitNotWritten` whenever the count is positive.

I am also wrapping the verb dispatch. The old `RunCatalogueTool` body becomes `RunVerb` in an anonymous namespace. A new `RunCatalogueTool` catches any `std::exception` that escapes, prints it with the tool's prefix, and maps it to `ExitBadFile`. After that it flushes `out` and checks the stream. A failed write means the user did not get the dump or diff, so success turns into `ExitBadFile`. An existing error code stays as it is, because it is more specific.

The usage text gains code 3, keeps 4 and 64, and adds 130 and 143 for SIGINT and SIGTERM with the database unchanged. Handling those signals is probably done in the entry point or the save path rather than here. I need to make sure that side really leaves the database untouched, so the help text does not promise more than the program does.

Tests should pin several things down. A copy of three transformers, one with a type longer than its column, should exit 3. Its stderr should begin with "Не записано: 1" and that record's label followed by ": ". The reason should mention the truncation, and exactly two rows should land. A copy into a database made read-only with gfix should exit 3, report all three records, and leave zero rows. A directory named like an exchange file should come out as a bad file and not as an escaped exception. Signal behaviour is worth testing by forking the real binary and checking its exit status.